Two rip test files each define their own identical disc fixture: the test image in a temp folder, plus a request saving as artist "A", title "T" with three songs. Keeping these copies in sync is error-prone. The tests should share one definition, while individual tests can still adjust the request.

At present, each of the two test files defines a local `Disc` struct. Each one holds a `TempFolder`, loads a `DiscImage` from `WriteImage` into that folder, fills a `RipRequest` with folder "music", artist "A", title "T" and songs One/Two/Three, and provides an `Album()` path. The only difference is that one file also sets `stoppedMessage` and adds a `RipAndStopInTrack2` helper. I'll move the common part into the shared test-helper header as `FixtureDisc`, next to `WriteImage` and `ReadText`. That header then needs the rip engine include so `RipRequest` is defined there.

To keep the tests unchanged, the first file can simply alias `Disc` to `FixtureDisc`. The second derives from it and sets `stoppedMessage` in its own constructor, which runs after the base constructor fills in the rest. I'm using inheritance here and not a constructor parameter because the extra helper method needs a home anyway. `Album()` must still resolve to music/A/T. The existing tests should keep passing with no change in behaviour.